The group snapshot should describe each child repository exactly as the per-repo views do. Each child's status should equal the full status summary for that repo, and its change counts should equal the lengths of that repo's staged, unstaged, untracked and conflicted change lists. When a child's change lists cannot be read, for example because HEAD names a commit missing from the object store, the whole snapshot should fail with that same error text. This keeps the group view from disagreeing with what the user sees when they open the repo.

I want the snapshot to read one status list per child and derive everything from it. That means the summary and the counts cannot drift apart, and the work is not done twice. The existing CountsTotalsAndDirtyRepos test only checks totals and dirty_repos. I am extending it to walk s.repos and, under a SCOPED_TRACE on the path, compare each child.status with read_repo_status and each child.changes with the sizes of the read_repo_diff lists. Those are the two contracts the group view has to honour.

The awkward edge is error handling. read_repo_status tolerates a HEAD that points at a missing commit, but read_repo_diff does not. The snapshot should side with the change lists, since its counts come from them and it cannot honestly absorb that error. For the new test I make a repo and overwrite refs/heads/main with forty '1' characters. I assert that the status read still succeeds and the diff read fails, so the setup actually exercises that split. Then I check that error_text of group_snapshot equals display of the diff error. Matching the exact text, not just checking for failure, pins down that the child's error passes through unchanged. The snapshot code itself, and any callers that relied on the old tolerance, probably need a look too.